We are adding periodic tax returns, starting with model 111. Each return's data module needs the same kind of insert, update, delete and refresh statements that the taxpayers module already builds by hand. The difference is that its rows are keyed by taxpayer and period together, and the key columns are themselves edited on the form. The new module also exports files, which needs the same careful copy that CopiaFichero does today, where an already saved file is never lost if the copy fails.

Today both pieces are written once, inline, for a single case. The new returns should reuse them rather than carry their own copies.

Right now TDMContribuyentes builds its write statements from a local column string and a columnList helper. CONTRIBUYENTE is hard-coded as the only key and is left out of the update's assignments. CopiaFichero in TDMBase copies the source to a ".part" file beside the target, then removes the old target and renames the partial file into place. Every failed step of that sequence cleans up the partial file and shows "No se puede guardar el fichero". None of it can be reached from a new module. PeriodicReturn needs both, and its table is keyed on CONTRIBUYENTE plus PERIODO.

I'll lift the statement building into TDMBase as a protected setWriteSql. It takes the table, the column list, the key columns, and a KeyUpdate choice. Kept leaves the key columns out of the SET clause, matching today's taxpayer behaviour. Written assigns them, because on a periodic return the taxpayer or period can change under an existing row. The where clause for update and delete is built from OLD_ parameters joined with " and ". Refresh uses the new key values, so it reads the row back as it now is. Making columns a QStringList lets TDMContribuyentes drop columnList and split its constant once.

I'll also move the copy-beside-target logic into a platform-level replaceFile. The new return code includes the same header, and CopiaFichero shrinks to a single call that shows the same message on failure. That is better than copying the sequence into a second place, where the two versions would drift apart.

For taxpayers, the generated statements should come out textually the same as the hand-written ones: same column order, ":OLD_CONTRIBUYENTE" in the where, and the key absent from SET. A test should pin those four strings. For model 111, tests should cover a change of period or taxpayer on an existing row, with the old composite key still finding the row. For CopiaFichero, a failed copy should leave an existing target untouched and no ".part" file behind.